After a rename batch, the next refresh reads every folder the batch touched again, even though the listing already records what the batch did. In a folder of 100,000 names that costs about a tenth of the batch. Any outside change to one listed folder also throws away the whole view and looks up every row again. Refresh should only redo work where something actually changed. A folder the batch just renamed in should stay trusted. A folder that changed in place should update only the rows whose entries changed.

Today `refresh` checks the stamp of every spelling of every folder. If any listed folder's stamp differs from the one read, or the stamp is not trusted, one flag turns on. The whole view is then rebuilt, keeping only the listings still current, and `resolve` runs over every row of the model. `finishMoves` makes this worse. After reindexing each touched listing it sets `stampTrusted` to false, so the very next refresh counts every folder the batch touched as changed. It reads them all again and resolves every row, although the listing already holds exactly what the batch made of it.

I want to split what refresh finds into three cases. A structural change means a spelling now names another folder, a folder went missing or appeared, or a folder was not listed. A per-folder status says either current or read again. For a folder marked read again, I read it afresh. If the fresh read is not listed, or its folder id differs, that is structural too, and I fall back to the old rebuild, which I move out of `refresh` into its own function. Otherwise I merge the fresh read into the existing listing. The merge keeps each surviving name's entry number, so rows pointing at it stay valid. New names are appended. Names whose inode or kind differ are replaced in place. Names no longer present, and not already removed, are removed. I record which entries were touched, then resolve again only the rows whose entry was touched or that had no entry. Rows that found nothing may find an added name now. So when anything changes I size the touched vector to the whole listing, which marks that folder as changed.

For `finishMoves`, I keep the stamp read after the batch and trust it whenever the filesystem's stamps are reliable. That lets the next refresh see the folder as current. To decide this without a read, `FolderRead` has to remember whether its filesystem has trustworthy stamps, separately from `stampTrusted`. The cost is that another program's change within the same clock tick as the batch's last rename goes unseen until the folder changes again. I accept that and state it in the comment.

Around this, several smaller changes follow. The reader fills listings unindexed, and `addFolder` indexes each listing once, since only a kept listing needs lookups. `reindex` becomes `index`. The listing gains a way to replace an entry's inode and kind. `resolveRow` reads and records the claimed inode on the row itself rather than in the DiskRef. I also add a `resolve` over a list of rows, so the batch code can resolve only the rows it knows went stale. Path splitting switches to the shared `lastIndexOfChar`.

Some edge cases need care. One folder can have several spellings that disagree. Read again must win over current, so I take the larger of the two statuses. A spelling of a non-listed folder forces a structural rebuild, unless the folder is missing and still has no stamp. A merge with no differences still refreshes the stamp and trust flags but reports no change, and refresh returns false when nothing changed anywhere.

Tests should pin down several behaviours. A refresh right after a batch must return false and not read the folder. An outside add, delete, or inode swap in a large folder must resolve to the right entry, Missing, or Replaced. Unaffected rows must keep their entry numbers. A change of folder id must still take the full rebuild.